The nav-merge tests repeat the same boilerplate in several cases. Three tests (HeaderCorrectionsOfEveryFile, Version2RecordsAndTheirVersion3Lines and HeaderCorrectionsSweep) each write their file texts into a temp dir as f0.rnx, f1.rnx and so on. Two of them also filter captured log messages down to those about header records. This makes each test longer and hides what it actually checks. If the file naming or the message filter ever changes, it has to be changed in each copy. I'd like each test to state only its inputs and expectations, with the setup and filtering said once. Behaviour and coverage must stay the same.

Right now, in the nav-merge test file, HeaderCorrectionsOfEveryFile, Version2RecordsAndTheirVersion3Lines and HeaderCorrectionsSweep each build a paths vector by hand. Each loops over a list of texts, forms dir / ("f" + i + ".rnx"), and writes the text with testing::WriteFileText. The first two also walk log.Messages() and keep each message containing "header record", then compare that list with the expected warnings. The code is the same in each copy. Only the source of the texts differs: c.files in two tests, a local texts vector in the sweep.

There is no bug here. The need is readability and a single place for each step. The other test files being tidied at the same time go the same way. They drop local occurrences and linesOf/lines helpers in favour of shared Occurrences and merge::Lines. So removing repeated helpers is the direction across the suite.

I'll add two free functions in the anonymous namespace, next to navFile. writeFiles takes a testing::TempDir and the texts, and returns the paths in order, so callers can still index paths[1] or paths[w[0] - '0'] when building expected messages. headerRecordWarnings takes a LogCapture and returns the matching messages in capture order, which keeps the EXPECT_EQ against want exact. I could have moved these into a shared test utility, as the others do with merge_test_util.h. But these helpers are specific to nav merging and used only in this file, so a file-local helper keeps the scope right. I also considered a fixture class. I reject it because each loop iteration needs a fresh TempDir and a LogCapture that starts after the files are written.

On ordering, the helper must not change when the LogCapture is created. Each test creates it after writing the files and before ReadNavFilesParallel. writeFiles runs entirely before that, so any logging from writing files still goes uncaptured, as it does now. headerRecordWarnings must take the capture by const reference. That needs Messages() to be callable on a const LogCapture, which I should check. The file names must stay exactly f0.rnx, f1.rnx and so on. Expected warnings are built by replacing a leading digit with the matching path, so the path order must match the text order. The sweep uses only writeFiles. It asserts on e.Data.size() against texts.size(), and that stays untouched.

Nothing outside this file needs to change for this part. The using declarations for HeaderLine and LogCapture already cover the types the helpers need, and testing::TempDir is named with its namespace. I'll check that TempDir's operator/ works on a const reference, since the helper takes it as const.

The tests themselves pin down the result. All three should pass with the same assertions as before: the same IonCorr and correction values, the same record counts, and the same ordered list of header-record warnings with real paths substituted. A useful sanity check is to break a single expected warning temporarily and confirm the comparison still catches it. That shows the filter still selects messages and isn't returning an empty list on both sides.